The shared escape-sequence pattern in this header has a `k`-prefixed constant name that does not read like its companions, `compile_escape_sequence_pattern` and `strip_escape_sequences`. Rename it to plain snake_case so it matches them and pairs visibly with its compiler. Nothing else should change: the regex text, its meaning, and the behaviour of the terminal's activity tail and the MCP reading tools stay exactly as they are.

Today the header defines the regex as `kEscapeSequencePattern`. It matches a control sequence, an OSC ended on the same line by BEL or ESC-backslash, or ESC plus one character. Two comments refer to it by that name: the one on `compile_escape_sequence_pattern` and the one on `PaneBridge::ansi`. The functions around it are all lowercase, and the constant's name reads apart from the function that compiles it. I'm giving the constant a snake_case name that mirrors `compile_escape_sequence_pattern`. The same cleanup on the terminal side renames the thread starters to descriptive names, so this fits that tidy-up. I'm deliberately leaving `kPaneMarker` alone for now. It isn't tied to a compile/strip pair, and renaming it would widen the change for no clear gain.

The raw string literal must not change, not even by one character. Only the identifier and the two comments that cite it change. The definition of `compile_escape_sequence_pattern` probably reads the constant, and other code may too, so I need to search the project for every use of the old name and update each one. The build fails on any I miss, which makes a missed use easy to catch. No behaviour moves, so the existing tests for `strip_escape_sequences` should pass untouched. Those tests should keep pinning CSI, an OSC with either terminator, a bare two-byte ESC, and an unterminated OSC that loses only its ESC and bracket.